When the model is built, the "body_array" entries are ignored. No driver is registered for that key, so bodies never reach the model, and callers cannot list bodies or get each body's first face. Bodies should come out in file order with their first-face references resolved, because downstream code needs the solid's body structure.

At present, BuildEntityDriverRegistry registers a driver for each known array key, such as "unit_arr" and "members". "body_array" is not one of them. When the builder reaches that array it finds no driver, so the body entries are never turned into entities. The body driver and the CreoSchema_Body class exist. The fix is to register the body driver under "body_array" in the same way as the other keys, not to add a special case in the builder.

The registry test counts every key and checks that each one creates its own entity class and nothing else, so that count rises from 38 to 39. It also needs the new pair. A model-build test should check several things. Bodies come in file order. A body's first_geom_ptr resolves to a surface even when that surface appears only in a later section such as ActDatums. An id of 0 resolves to null and is not counted as unresolved, while an id that matches nothing, like 77, is counted. Because a body has no id of its own, it is also stored among the unnumbered entities.